The drawing code for our icons and pictures, along with the test and dialog sources next to it, is formatted inconsistently. Some lines run far past a sensible width. Braced lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening bracket in some places and indented in others. Trailing comments are padded into columns by hand. I want every touched source to follow one consistent, tool-enforced style, so that future edits produce small, clean diffs and reviewers stop commenting on layout. Behaviour and rendered output must not change at all.

Right now the painting helpers (Monitor, Rectangle, WindowInUse, Pointer, Clipboard, Organize, the capture and storage icon tables, LogoPicture, BannerBackground, ReadyPicture, DestinationIcon, CaptureTip) are written in a compact, hand-tuned style. Brace initialisers sit flush against their contents, as in `{QPointF(20, 36), ...}` and `dash.setDashPattern({2.5, 1.8})`. Several statements are one very long line, for example the range-for over the four selection corners, the polygon calls in Clipboard and Organize, and the `cubicTo` call in BannerBackground. Continuations such as the second half of the `arrow` polygon in Pointer are aligned under the opening parenthesis. In WindowInUse the trailing comments are padded with spaces so they line up in a column. The sibling files have the same mix of habits: the message-kind table, the widget screenshot test, and the watermark form constructor.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. Fixing this by hand, file by file, would drift again. Instead I run one formatter configuration across all of these sources and accept its output as-is. The rules it applies are visible in the result. Braced lists get a space after `{` and before `}`. Wrapped arguments use a fixed continuation indent rather than bracket alignment. The line limit looks like roughly 110 columns, since the longest reformatted lines land just under that. For `StorageSet`, whose initialiser does not fit, the break goes before the `=`, while `CaptureSet` breaks inside its braces instead. An anonymous struct's opening brace moves to its own line, as in the `keys[]` table in CaptureTip. Trailing comments are no longer column-aligned.

I considered keeping bracket alignment, since much of the existing code already uses it. But with long Qt calls, aligned continuations push text far to the right and cause more wrapping than a fixed indent does. The chosen style keeps lines like the `for (font.setPixelSize(pixels); ...)` loop in LogoPicture readable when wrapped. Accepting the formatter's choices wholesale also matters more than any single preference, because a partly hand-adjusted result could not be reproduced by re-running the tool.

The main edge case is string literals. In the screenshot test, the long warning text gets re-split at a different point, so "Saving the new " now spans two adjacent literals. Adjacent literal concatenation should keep the final string identical, but I want to confirm no space is lost or doubled at the split. Everything else is whitespace and line breaks inside expressions and initialisers, which cannot change semantics. The `static constexpr std::array` in DestinationIcon and the `TBoxSet` tables keep the same elements in the same order, so the index-based lookups in FromSet and DestinationIcon are unaffected.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform, and the formatter configuration should live where editors and CI can pick it up. Any in-flight branches will conflict on whitespace and may need reformatting before they merge.

For verification, the existing picture and widget screenshot tests are the right guard. PictureSheet renders every message, capture, storage, tab and source picture, and the message dialog shots render the long warning text. Their output should match the pre-format results exactly. That pins down both the drawing code and the re-split string. A clean rebuild with no new warnings confirms nothing else moved.